In the report note editor, a text can contain a tag whose number has no stored definition, for example after the tag rows were lost or the text was imported. Double-clicking such a tag should still work: the field dialog should open with nothing preselected. After it is answered, the tag should get a fresh number carrying the new definition, and that definition should be saved when the record is posted, as for any new tag.

The edit path for an existing tag probably finds the tag's number under the caret, looks up its stored row for the current statement and fills the field dialog from it. When no row exists for that number, as with tag 9 in an "Orphan" statement with no tag rows, that lookup has nothing to return. I still need to check how the current code copes with that: whether it skips the dialog, shows stale values, or writes an update for a row that does not exist. The sound outcome is to treat the orphan as a new tag. I open the dialog with FieldType_cb left at index -1, since nothing is stored to show. On acceptance I give the tag a freshly allocated number, the same way insertion does, and swap the tag text in place. Keeping number 9 would leave a gap and rely on a row that was never created. Allocating through the insertion path keeps numbering consistent with what it already hands out, which here gives 1.

A cancelled dialog on an orphan should probably leave the text and the tag rows untouched, matching the existing cancel behaviour for edited tags. The test builds the orphan record directly and sets the caret inside tag 9. A double-click there should run the dialog exactly once and show an empty type. The plain text should become "Cash " followed by tagText(1). After posting, tagRows("Orphan") should be "1|06 Last Year YTD|1|0|1010".